The wide SM4 paths each handle batches of whole blocks by stepping through the message several register sets at a time. Each must also choose how many sets to spend on the leftover tail and how many blocks land in each set. This logic should live in one place in the shared paths header, so that every wide path cuts a message up the same way. The tail should take as few sets as it needs, and empty input should do no work. That keeps the paths consistent and easier to check against each other.

Today the header only declares the path description, `sm4_fastest_path` and `sm4_crypt_with`. The AES-NI and GFNI files each keep their own `kStep = kLanes * kSets` and a `Set` register type. Their round functions are templated on the set count, so the loop over full steps and the choice of set count for the final partial step are probably written out in each file. I want one helper, templated on `Lanes` and `MaxSets`. It runs full steps of `Lanes * MaxSets` blocks and advances `in` and `out` by 16 bytes per block. Then it hands the remainder to a last-step function. That function picks the fewest sets as a compile-time constant, through `std::integral_constant`, so the caller's `rounds<Sets, ...>` gets instantiated per size. This is why `<type_traits>` comes in.

The last-step choice recurses with `if constexpr` down from `Sets`. If the remainder fits in `Lanes * (Sets - 1)`, it tries one fewer set. Otherwise it calls the step with `Sets`. A remainder of zero returns before any call, so a message that is an exact multiple of the step size, or empty, makes no extra call. A second helper, `in_set`, says how many of a step's first `blocks` blocks fall in set `s`. It checks `blocks <= Lanes * s` first, so the unsigned subtraction never wraps, and it caps the result at `Lanes`. It is constexpr so the paths can use it for partial loads and stores.

Both path files then need to call these helpers in place of their own loops, which still needs a look. A test should drive the stepper with a recording callback and pin down several things: the number of calls and their `Sets` values, the counts, and the pointer offsets. It should cover 0, 1, `Lanes`, `Lanes + 1`, one full step, and one full step plus one. It should also check that `in_set` summed over all sets equals `blocks`.